Reading messages that mention a string they found should quote it exactly as debug output of errors does: in double quotes, with the same escapes. Today that quoting is private to the error code, so other code cannot produce the same form.

Today `citer` sits in the anonymous namespace of the error file. It writes the text between double quotes and escapes the bytes as it goes. Only `deboguer_erreur` uses it, to quote `e.texte` when the variant is not `VersionInconnue`. Other code that wants to quote a found string in a message the same way has no way to call it. Copying the escape switch into that code would let the two forms drift apart. So I move the function out of the anonymous namespace, give it a clearer public name, `citer_pour_debogage`, and declare it in the header next to `deboguer_erreur`. The header comment spells out the escapes so callers know the format. The body stays as it is.

The rename means the call in `deboguer_erreur` changes too. The reading code that should call the function still needs a look. I also need to check that no other function named `citer` elsewhere clashes once this one is no longer internal. A test should pin down the exact escaping: a quote, a backslash, a newline, a NUL, another control byte, and ordinary text passed through as is.